After the last SDK instance is released, the library keeps its pooled HTTP connections open, and the server soon half-closes them. A process with nothing left to recognise then holds sockets it will not use. When no instance exists, no idle connection should stay open. Connection reuse should come back once a new instance is created.

This header documents the registry. Instances are counted per SDK type, and when the map empties, release_impl_instance cleans up the OpenSSL thread locks. The HTTP layer hands each finished handle to an idle pool, with its connection left open, up to kMaxIdle entries. Nothing in that pool depends on whether an instance is alive, so the connections outlive the last instance. I don't want to tear down curl globally, because transfers of released instances may still be running. That is the same reason the TLS hooks stay installed. So I'll add a keep/don't-keep switch to the idle pool instead. Turning it off cleans up the idle handles now and any handle given back later. get_impl_instance turns it on, and the last release turns it off.

Both calls happen under the registry lock. The pool's mutex is a leaf lock, so the lock order in the header comment has to name it next to the loader lock. The overview should also state that nothing is kept open while no instance lives. A test should check through /proc/self/net/tcp. After a request there is at least one open connection to the server. Once keeping is off there are none, and a request made meanwhile leaves none. Once keeping is on again there is exactly one, and the next request reuses it rather than opening a second.